Two scanner tests are harder to read than they need to be. The refresh-rebuild test builds its recycle-folder file by hand, repeating the directory creation and MPEG writing that the test's own Mp3 helper already does. The keeps-what-it-cannot-read test builds each cached SongRecord as a long one-field-per-line call. I want both tests tidied up without changing what either one checks.

In RefreshDatabaseRebuildsEverythingAsNewSongs, the file recycle/removed.mp3 is set up with QDir().mkpath on the recycle path and then test::WriteFile with test::MakeMpegStream(test::StreamOptions{}). Every other fixture file in that test comes from Mp3, which already copes with subfolders such as "b/c.mp3". So I can route this file through Mp3 too, as "../recycle/removed.mp3", and the extra setup goes away. That only lands in the same place if the helper resolves names against the music folder and that folder sits directly inside dir, next to recycle. I still need to check that, along with whether Mp3 writes the same default stream and asserts on failure the way the explicit ASSERT_TRUE calls do. The recycle variable stays, because the test probably uses it further down.

In RefreshDatabaseKeepsWhatItCannotRead, the cached lambda appends a braced SongRecord whose eleven fields are each spread over their own line. I'll build it as a named const SongRecord in a compact brace layout and then append it, which matches how the other test writes its cached record. The field order and values stay exactly as they are. No behaviour changes, so the existing assertions in both tests are the check: they should pass unchanged.